After a history transfer from the logger ends with records, whether complete or cut short and kept, the only thing the form does with them is export them. There is no way to look at the readings over time without opening the exported file in another program. Users want a "Chart" button on the history part of the form that shows the records of the last transfer that ended with records in a chart window, so they can check the data straight away.

Today HistoryTransferEnded is called once a transfer ends with records in History[0 .. HistoryCount), and the export runs right after it. The export then clears the present flags, so the records' state after export no longer tells me what the transfer held. That means the chart cannot be built lazily from History when the user presses the button. I'll take a snapshot in HistoryTransferEnded, before the export, and keep it as a shared_ptr to an immutable data::HistoryChartData plus a source label. A shared const pointer lets the window hold the same data without copying and without later transfers changing what is on screen. Re-reading History at click time would be simpler, but the clearing rules it out.

The window is made at the first click on btn_chart and then reused. I expose it through ChartWindow() so tests can reach it. I forward-declare the data struct and the window class to keep the header light. Edge cases: clicking before any transfer has ended with records, where the button should probably be disabled or show nothing. A transfer that ends early but is kept. A later transfer, which should replace the snapshot. Tests should pin down that the chart shows the records even after the export has cleared the flags, that the window is created once, and that the button's state follows whether a snapshot exists.